A REST client that asks for a permit join, node inquiry or LQI walk at the moment the broker is posting the final answer of an earlier run of the same kind is lost. It never hears anything, and no new run starts for it. The request lands on the poll loop mid-post, sees the work still running, joins the list, and is then removed with the listeners that were actually answered. Each listener should get exactly the one answer it asked for. A late one should get a run of its own and stay registered until that run ends.

Today a single-answer event goes through oneShotEvent, which calls restEvent to post to every listener on the list and then calls endListWork. The inquiry end in wsnNodesList_NtfCb and the LQI end in MgmtLQI_NtfCb follow the same pattern, posting first and calling endListWork afterwards. Per its comment, endListWork makes the list not running and drops its listeners. The problem sits in the gap between those two steps. Posting takes time, and during it another request can register a listener. That listener finds the list still running, so its attach does not start a new procedure. Then endListWork removes it along with everyone else. It gets no answer and no run.

The fix is to close the run before posting and to remove only the listeners that the closing answer reaches. I plan a helper, lastAnswer, that takes the list and a deliver callback. It stores false into running, takes the ids of the current listeners from snapshot(), runs deliver, and then calls removeListenersById with just those ids. Because running is already false, a listener that registers during the post finds the list idle, so its attach starts the work again, and it survives the cleanup because its id is not among those answered. oneShotEvent and the two end-of-procedure branches will wrap their existing restEvent call, and any pruning or logging, in that callback. Intermediate answers still go straight to restEvent.

I considered holding the list lock across the post so that nothing could register mid-answer. That would stall the poll loop behind a network POST, and the request would still have to wait and then start fresh, so it gains nothing. Another option is to keep endListWork and re-check the list afterwards. That still leaves a window, and the late listener's attach would already have decided not to start work. Taking the snapshot before deliver has one edge: a listener that registers after the snapshot but before its own post is reached may still receive this answer. That is acceptable, because it stays on the list for its own run. One consequence in the inquiry test is that a later notification on the old call's path now reaches the late listener, since that listener is the only one still registered.

To simulate the race, the recording REST client needs a whilePosting hook. It runs once, inside the next sendPostData, after the post is recorded and outside the mutex, because the hook itself will post.

The tests should pin down several things. For permit join: the first end posts only to the first URL, a second management permitJoin is issued, the list holds one listener and is still running, and the second end posts to the second URL and leaves the list empty and not running. For the inquiry: the end is posted only to the original URL, a second startInquiry is issued, one listener remains, and the next event reaches only the late listener.